Saving results as XLS or XLSX assumes the spreadsheet writer is always there. If it cannot be loaded, the save does not fail cleanly: the file has already been opened for writing before anyone checks. Saving should report, in the usual "cannot write" message, why the spreadsheet writer is unavailable. It should leave no file behind, so that nothing half-made is created and the existing file is not replaced.

Today `writerFor` builds every writer directly, including `XlsWriter` and `XlsxWorkbookWriter`, and always returns one. `save` opens a `QSaveFile` on the path first, then asks for the writer and calls `write`. That order only works while a writer can never be missing. Once the spreadsheet writers come from something that can fail to load, a null writer would be dereferenced after the save file is already open. The user would get either a crash or a leftover file instead of a message.

I will send the Xls and Xlsx cases through a factory that takes the kind and an error string and returns nullptr when loading fails. `writerFor` gains a `QString*` error parameter that it passes on, and the header documents the nullptr-with-error contract. In `save`, the writer comes first, into a local string. On failure I report `cannotWrite(path, missing)` and return before any `QSaveFile` exists, so the target is untouched. I prefer this to cancelling the save file after the fact because no file is ever opened. The includes for the two writer headers give way to the one factory header.

`append` probably calls `writerFor` too, so its call site needs the new argument and the same null check. `canAppend` admits only Csv and Html, so the spreadsheet path should not reach it, but it still needs a look. A test should make the spreadsheet writer unavailable, save as XLS and as XLSX, and check that `save` returns false, that the error carries the loader's reason, and that no file exists at the path. If a file was already there, the test should check that it is unchanged.